The lexer is slower than it needs to be at the white space before each token. Nearly all of it is a single plain blank, yet every byte goes through the general white-space class test before the token's first byte is even examined. I want the common case, plain blanks, to cost as little as possible. Tabs, newlines and the other white-space bytes must still be skipped exactly as they are now. Token kinds, start positions and end-of-text handling must not change, so the lexer's output stays identical while the arith benchmark lines get cheaper.

At the moment `token` begins with a loop that calls `in_class` against `kSpace` for every byte, and only then sets `start` and `pos` and looks up the first byte in `kFirst`. Every token therefore pays at least one class lookup, even when nothing precedes it. When a blank does precede it, which is the usual case, the token pays two. The comment already records that adding a branchless skip of one blank made things worse, so I will not go back to that idea.

My plan is to split white space into two paths. Plain blanks get a bare comparison, `s[p] == ' '`, in the tight loop. The NUL after the text still stops that loop, because it is not a blank. Every other white-space byte is handled through the first-byte table, which the lexer reads anyway. I add a `space` value to `Family`. In `FirstTable`, any byte in `kSpace` gets that family. After the op, number, name and matched checks, a `space` family advances `p` and returns to the top. So the whole body of `token` goes inside a `for (;;)`. It re-skips blanks and resets `start` and `pos` on each pass, which means a mixed run such as a blank, a tab and then another blank is consumed in full. Putting the space test after the common families keeps it off the hot path of ordinary tokens. Tabs and newlines are rare and can afford one extra trip round the loop.

The order of the assignments in `FirstTable` matters a little. The `kSpace` assignment comes after the `kIdStart` one inside the same loop, so if a byte were in both classes it would become space. I expect the two classes to be disjoint, but I should confirm it. The same goes for digits, '.', and the op and matched entries: none of them should be in `kSpace`, or the new assignment would overwrite them. I also need `kSpace` not to contain NUL. If it did, the loop would step past the terminator instead of reaching the `p == n` end check. The old loop would have had the same problem, but it is worth checking now that the table carries the class.

The `make` lambda captures `p` by reference, and I now declare it inside the loop. That is harmless: it is rebuilt on each pass and always sees the current `p`. The function no longer falls off its end after `empty_token()`. If that call can return, control would loop around on the same byte forever. I need to confirm that `empty_token` does not return, which it probably does not given how it was used before.

The comment above the skip needs rewriting to describe the split. The figure for the gain is still to be measured with bench/compare.py, so I will leave a FIXME in its place rather than write down a number I have not measured. The number-word path carries a similar FIXME already.

For tests, I want to pin down that tokens separated by tabs, newlines and mixed runs of blanks and other white space come out with the same kinds and the same start positions as tokens separated by single blanks. Leading white space before the first token needs a case. So does trailing white space of every kind before the end, which must give `Tok::END`, and so does a text made only of white space. Running the plain-tricks build and the tuned build over the same inputs and comparing their token streams would catch any divergence.